The main window has no working chat page. Nothing renders user or model messages, images or restored history in the web view. The down button does nothing when clicked, and starting a new chat leaves old content on screen. A chat app needs these to work, so this has to be filled in.

Right now TForm1 keeps a private DownButClick and two load flags, FBaseHtmlLoaded and FBaseHtmlLoadedEdge. The chat-page section of the header is empty, and the down button is created without any connection to a handler. FormShow clears the Gemini history and the current chat file but does not touch the view, so a fresh chat probably still shows whatever was rendered before. I'll put the web-view work behind a separate TChatPage object. It is built around WebBrowser1 in CreateChatArea and owned through a raw pointer, which probably relies on Qt parenting for cleanup and still needs a check.

TForm1 keeps thin public entry points: ResetChatView, LoadBaseHtml, AppendHtml, the scroll calls, the Add*Message methods, RenderHistory, and a ChatPage() accessor. These live in MainWindowPage.cpp, which keeps page logic out of the send and history files. DownButClick becomes public and is wired to the button. The Edge flag serves no purpose, so I drop it and its reset in FormCreate. FormShow calls ResetChatView after ClearHistory. Tests should check that a new chat empties the view, that appended messages appear in order, and that the down button scrolls the chat to the bottom.